Web templates always load from the web folder in the global system parameters, so the template test has to write into that shared installation folder and then clean up after itself. Templates should load from a folder the caller supplies. Tests could then stay inside their own scratch space.

Right now TWebTemplate::LoadFromFile takes only a name and prepends core::SystemParameters().WebFolder(). The web layer is moving to per-server settings: the HTTP tests build a TWebSettings with their own webFolder and pass it to InstallationHTTPEnvironment and StartSessionDaemon, handing the resulting environment to StartHTTPServer. The template loader is one of the places still reaching into the global parameters. I'll have LoadFromFile take the folder explicitly and drop the system_parameters include from the template source. I won't give it a TWebSettings, because a plain folder string keeps the template free of the settings type. Callers will probably pass settings->webFolder. Every LoadFromFile caller needs updating, and I still need to find them.

The test then stops using the global folder. It writes into scratch_.Path() + "webroot/", creates that directory, and loads with the folder and name. Because the scratch folder is the test's own, I can probably drop the explicit remove of the file. The test should pin down that the text comes back from exactly folder + name.